In the search bar's client and category filter popup, the "only selected client/category" choice cannot be used: it is greyed out because the window had no way to pick one client or category. Users can filter by all or by the default one, but not by a specific one. This choice should open the client/category chooser with the current filter value preselected. A picked item should become the filter, and the list should be rebuilt from page 1. Closing the chooser without a pick should keep whatever filter was there before.

Today BuildPopups disables rbCatCliSome. rbCatCliAllClick handles only the all and default radios and returns early for anything else. Now that the window has a chooser page, I can enable the radio and route it out. The bar should not own the chooser, so I add ChooseClientOrCategory(category, current) to SearchBarHost. rbCatCliAllClick calls it with the current value and returns without resetting the page or signalling a search change. The chooser's answer comes back later through a new public SearchBar::ClientOrCategoryChosen, which the window adapter's SetSearchClientOrCategory calls, flipping isClient into the bar's category flag.

ClientOrCategoryChosen has one awkward case. Clicking the radio already sets the toggle on, so if the chooser closes with an empty uid the toggle must be restored. The toggle is on again only if a value was set before, and SyncToggles refreshes the display. That path must not call SearchChanged or ResetPage, because nothing changed. A real uid sets the flag and value, then syncs the toggles, resets to page 1 and tells the host. The header needs a forward declaration of QString for the new virtual. The adapter also needs the SearchBar include, and the other-forms page list has to hide lyFullCatCliBlock.

In the test, the fake host records the choose call with its kind and current value. Then I check four things. The click produces "choose client []" on page 1 and nothing else. A uid sets byClient and client and triggers exactly one search on page 1. An empty answer keeps the previous client and makes no host call. An empty category answer with no prior category leaves byCategory off.